The party's companion and prisoner limits look up the leader's skill by the bare numbers 1 and 2. Other files keep their own private copies of these skill ids. Skill ids should be named once and shared, so the limits read clearly and cannot drift from the rest of the code.

Today get_companion_limit calls troop_effective_skill_level with the literal 1 for leadership. get_prisoner_limit calls it with the literal 2 for prisoner management. Elsewhere the same ids are declared again as file-local constants: skill_leadership and skill_prisoner_management in at least two files, and skill_trainer, skill_tracking and skill_wound_treatment in others. That is duplicated knowledge, and a magic number here can silently disagree with those copies.

I'll include the shared header script/host/skill_ids.h and use skill_leadership and skill_prisoner_management in both limit functions. The arithmetic stays as it is: the skill level times the module's bonus setting, with base_companion_limit and troop_companion_bonus added for companions. The early returns for trigger_result and an empty party stay too. The files with local copies have to drop them and include the header, or the names will clash or shadow. A test should pin down that both limits still read leadership and prisoner management.